When the database server is unreachable at startup, the register cannot open at all, even though it keeps a local copy and could sell in contingency. An operator who logged in with the server in recent days should be able to log in locally and start selling from the local copy. If this shop has no local copy, the cashier should be told plainly and the register should not open.

Today Caixa can only enter contingency after it has been running against the server: VoltaSeServidorDeVolta and RetomaVendaEmContingencia assume the register already opened online. The connection step and the operator login are being extended so the register can open with no server, checking the password against a local verifier. That leaves Caixa with no way to enter contingency from a cold start. I am adding EntraSemServidor for that. It calls entraEmContingencia with an empty argument. If that fails, it tells the cashier there is neither a server connection nor a local copy of this database, and returns false so the caller can refuse to open. On success it calls ReabreParametros and sets lblMensagem to "CAIXA LIVRE" through MensagemDeEstado, so the label should carry the contingency state rather than the bare text.

The caller in the form's IniciaContingencia calls this only when EntrouSemServidor is set. It then still tries to resume an open journal sale, and treats an exception while offline as fatal unless contingency was entered. I also need to check what entraEmContingencia expects when given an empty argument. Tests should pin down three things: the false result plus error message when there is no local copy, the state after a successful entry, and that the flag stays false after a normal online login.